The report commands (Save as Excel and PDF export) only write the main calculation page and the packing comparison. When a column rating has been done on an imported stage profile, none of it reaches the report. The beds with their totals and limiting stages, the per-stage data and results, and the profile charts are all missing. Users have to copy them out by hand. The workbook should carry the rating as an extra sheet after the existing ones, with the first sheet still active. The PDF should add that sheet's pages followed by the charts. With no rating, the output should be unchanged.

At present `WriteWorkbookOrThrow` builds a `TMyXls` from the report template and fills it through `WriteReportCells`. That call sits inside a try block that captures any exception, so the workbook can still be closed. `ExportPdfOrThrow` reuses the same writer: it writes a temporary report.xlsx, loads it as an `XlsxDocument` and paints pages, ending with the packing comparison table. Neither function has any way to know about a column rating. `MReport_SaveClick` and `MReport_PdfClick` pass along only the page, the file name, the program directory and, for Excel, the caption callback. The rating lives on `ColumnRatingPage` and never reaches the report path. That is the cause of the gap.

The `ReportContext` is the natural carrier, and it now holds a `ProfileReport`: pointers to the profile and its rating, plus the flooding method names. I thread it through both helpers as a trailing parameter with an empty default. That keeps any other callers of these helpers compiling and producing the same output as before. An empty `ProfileReport` reports not `Present()`, which is how the no-rating case stays unchanged.

Inside `WriteWorkbookOrThrow` I call `WriteProfileSheet` right after `WriteReportCells`, inside the same try. A failure while adding the sheet is then handled like any other write error and does not leave the workbook open. The sheet goes after the report sheets and the first sheet is made active again, so opening the file looks as before.

For the PDF I could paint the rating straight from the `ProfileRating`. Instead I pass `profile` into the `WriteWorkbookOrThrow` call inside `ExportPdfOrThrow`, then let `PaintProfilePages` find the sheet by name in the loaded doc. This keeps one layout for both outputs. When the doc has no such sheet, as with an absent rating, it paints nothing. The pages go after the comparison table and before `painter.end()`, so a failure still surfaces as the existing "Cannot write the PDF file" error. The caption for the PDF workbook stays empty, as it already is there.

The chart curve building currently sits privately in `ColumnRatingPage::ChartCurves`. The PDF pages need the same curves, one per bed, with pressure drop converted from Pa/m to mbar/m. So I move it to `ProfileChartCurves` and have the page delegate to it, rather than keep two copies that could drift. An edge case: stages whose bed index is out of range are skipped, and incomplete stages give points without values; the shared function must keep both behaviours.

A test should save a workbook with a small rating and check three things. There should be two sheets, with sheet 0 active and the second named "塔段校核". The bed rows should hold their stage ranges, rounded diameters and limiting stage. Stage rows should start where expected. For the PDF, it should count pages with and without the profile and expect exactly two more.